After a doublet search, the pair list is filled by running the pair query against the database file again. The same happens on every re-sort, even though the search has just worked out exactly which pairs exist. This costs a file read on each search and on each change of sort order. The list should come from the rows the search already has in memory and only be read from the file when those rows can no longer supply the pairs. What the user sees in the list must not change.

Right now RunSearch hands the search the recordset of the selection control and gets back only a count from StoreGlassPairs. QueryGlassPairs then sets the record source to the ordered pair query text and calls m_pairData.Refresh(), so the file is read again. Every later re-sort goes through the same Refresh. The search has the matching pairs in hand but keeps none of them, which is why the file has to be read again.

I'll have StoreGlassPairs return the stored pairs, with the count taken as their size. I'll also point the search at c.glassCache and no longer at the selection recordset. I'll keep a Recordset member, m_pairRows, that is closed in each search once the pairs are stored. When pairs exist, HeldPairRows builds the pair query's rows from the selection's in-memory rows. When it returns nothing, probably because those rows no longer hold a partner, I open the pair query as a dynaset from PairDatabase() instead. Either way, QueryGlassPairs then puts the held rows in the order of PairRowOrder for the current SortKeys and gives them to m_pairData. It still sets the record source and max columns as before, so the grid layout stays the same. I keep the Refresh path for when m_pairRows is not open.

Closing m_pairRows before the zero-pair return matters. Otherwise a stale set from the previous search would feed a later re-sort. The header needs the new member. Tests should check three things. First, a search followed by re-sorts gives the same row order as the query would. Second, the fallback path yields the same rows. Third, a search with no pairs leaves nothing held.